While a calculation runs, its progress window is the only way to stop it: Esc stops the run and tells the user. Two things go wrong today. If the user closes the window with the window manager (the close box or Alt+F4), the window goes away but the run carries on, and it can then no longer be stopped. If the user minimises the window, Esc is out of reach too. The program's taskbar button also shows nothing of the run's progress. Wanted: closing the window stops the run just as Esc does, a minimised progress window comes straight back, and the taskbar button shows the gauge while the run lasts.

Today keyPressEvent handles Esc inline. It sets StopRequested, restores the cursor, closes the window and shows message 410. closeEvent only clears Voortgang, stops Timer1, accepts the event and schedules deleteLater. So a close from the window manager just destroys the window while the calculation keeps polling with nobody able to stop it. The header comment also says there is no taskbar-button progress because Linux has no standard for it. With the new TTaskbarProgress, which publishes progress on the session bus, that is no longer true.

I'll move the Esc body into a public StopRun so that Esc and a window-manager close share one path. In closeEvent I can't simply run that path, because StopRun itself calls close(). Instead I tell the two kinds of close apart with event->spontaneous(). A spontaneous close while this window is still Voortgang is ignored, and StopRun is queued. The queued StopRun then closes the window programmatically, and that close takes the ordinary path. Queuing matters because StopRun opens a modal message box, and I don't want to open it from inside the close event. If the user asks to close twice while the first message box is waiting, the second queued StopRun must do nothing. By then Voortgang is no longer this window, so StopRun returns when Voortgang != this.

For minimising I watch WindowStateChange in event(). When the window is minimised and visible, I queue a call to showNormal, raise and activateWindow. Inside that call I check the state again, because the window may have been restored or hidden in the meantime. I keep this out of the handler itself because changing the state from within the state-change event is fragile.

For the taskbar, FormCreate sets the maximum to 100, the state to Normal and the value to 0. Timer1Timer copies the gauge into the taskbar each tick, and at 99 or more it empties the bar and stops the timer, as it did before. closeEvent sets the state to None so the bar disappears at the end of a run and after Esc. That call goes after the spontaneous-close early return, so it runs only on the real close. The header needs the Taskbar1 member, the StopRun declaration, and a corrected comment.

Tests should pin down four things. A minimised window comes back and stays Voortgang. The bus receives the sequence 0, 0.42, 0.99, 0 and then hidden, and for an Esc run it receives 0, 0.07 and then hidden at 0.07. A close by the window manager under a real window manager shows the message and stops a long run well before its end.